The test sources are not laid out in one consistent style. Access specifiers, brace placement for local structs and braced initialisers, single-statement loop and if bodies, and wrapping of long calls vary from file to file. The code should follow the project's formatter configuration so that later real changes are not buried in whitespace noise. No test behaviour should change.

The test files drift from the formatter's style. In the pattern tests, `protected:` sits flush left in `PickTest` and `PatternTest`. Each local `struct Case` opens its brace on the same line. The range-for over the `StraightShotRoundsSpeedAndAccelHalvesToEven` cases runs as one over-long line. The other test files show the same patterns, plus single-line loop and if bodies, `template <int N>` on its own line, and call wrapping the formatter would break differently. Fixing these by hand would drift again. The better course is to run the formatter over all the test sources, using the configuration that is probably already in the project, and accept its output as it is. That includes awkward results like `struct stat st{}` being split across lines.

Nothing semantic may change. The values in each `Case` table, the expected strings, and the trailing comments all have to stay identical; only whitespace and line breaks move. I should still check the results that look odd, such as the key-test cases with one integer per line, to be sure no initialiser got reordered. Running the existing suite unchanged is the check. No new test is needed, since behaviour is untouched.